The test HTTP server can send a redirect with a Location header naming a target, or send no Location at all, but it has no way to send a Location header with an empty value. We need that case so the download tests can check that a redirect naming nowhere is not followed and its body is never taken as the model file.

Today the fake server writes a Location header only when `local` is non-empty. That means an empty string in `local` already stands for "no header." The one case it cannot produce is "Location:" with nothing after it. A client could handle that case differently from a missing header, so the download tests need both. I can't make an empty `local` mean an empty header, because every existing response that leaves `local` empty would start sending a blank Location. So I'm adding a separate boolean, `local_vazio`, next to `local`, which defaults to false. The header is emitted when `local` is non-empty or the flag is set, and the value written is `local` either way. The existing responses keep their current output.

The `local` comment should now say that empty means no header. In the failure test, I want one case using a 302 with the flag set and another using a 301 with no Location. Both should pin down that the client reports an error and leaves no partial file on disk.